The junction system's tests only check that the final residual is tiny. Because Solve quietly runs refinement rounds, a factor that has drifted from its values, such as one made wrong by links of weight 0 that the pattern still holds, can still pass once iterative refinement patches it up. The tests should confirm that the factor alone solves the system with no refinement, for ordinary patterns and for weights spanning twenty orders of magnitude. The tests should also cover a grid in which some links carry weight 0. The benchmark should report how many refinements were made.

At present solvedResidual defines the pattern, draws a weight in [0.5, 2.0] for every link, builds the Laplacian with the held grounding, and reports the largest residual relative to the right-hand side. It returns a negative value when the system refuses the matrix. The ordering test checks residuals below 1e-9 across several patterns. The wide-weights test does the same for flow error. Solve, though, refines in rounds until the imbalance is within Balanced times the scale, or until it reaches the Refinements limit. A small residual therefore only says that refinement converged. It does not say that the factor was right. A blocked kernel or a skipped update that corrupts the factor slightly would go unnoticed.

The clearest way to pin this down is to have the system report how many rounds the last Solve took, and then require zero in the tests. The counter is set from the loop's round index before the check on the balance. A solve that balances right away therefore records 0. One that needs k extra passes records k. Cutting Refinements to zero just for tests would be a worse choice, because it would change the behaviour under test. Comparing residuals against a tighter bound would also be worse, because it would mix up conditioning with correctness. The refinement count is the direct signal. It also belongs in the benchmark counters, so that a slow case shows whether its time goes into extra rounds.

A new case is needed. In updateByTwo, the skip for a == 0 && b == 0 and the special path for b == 0 beside a nonzero a are probably reached mainly when some link's weight is exactly 0 while the pattern still holds that link. The ordinary cases never produce such a zero. So I am adding an optional zeroEvery argument to solvedResidual, defaulting to 0 so other callers are unaffected. When it is positive, every link whose index k satisfies k % zeroEvery == 0 gets weight 0, and the random draw is skipped for that link. The new case uses the same grids with every third link zeroed and a held grounding of 1e-3. Since each unknown stays grounded, the matrix remains positive definite. The case struct gets a zeroEvery member defaulting to 0, so the existing aggregate initialisers still compile.

The zero-refinement expectation goes only on the positive-definite branch, after the residual checks. The refused case continues before reaching it, since the count means nothing there. In the wide-weights test I am adding the same check per seed. I am also extending the comment, because its claim that the heaviest flows keep their digits should hold from the factor alone. The header comment on the accessor should say plainly that the count is 0 unless the values span many orders of magnitude.

The tests should then pin down three things. Every positive-definite ordering case, including the renumbered grids and the grid with one link more, solves with LastRefinements() == 0. The zero-weight grid both solves below 1e-9 and needs no refinement. Every seed of the twenty-orders test also needs none. If the zero-weight case fails, that probably points at the b == 0 path of the update.